Input back ends have no way to hear when a frame starts or ends, so they cannot poll devices or finish per-frame work in step with the renderer and sound. They should get both signals, and existing input implementations must keep working unchanged. The header's comment also points at the old media paths.

The input implementation interface has three pure virtuals today: Initialize, CallExtension and ActivateWindow. Nothing in it is tied to the frame. The frame step still drives back ends through the zk_frame_backend table of nullable function pointers, called through Step. I am replacing that table with direct calls: the renderer and sound back ends come in through their own layers, and the input implementations are reached by walking zk_state.input_imps. Walking the list is pointless unless each input implementation has per-frame entry points. So the interface gets an Update for the frame's start and a FrameReady for its end.

I give both empty default bodies rather than making them pure virtual. That keeps the old semantics, where a missing step was simply skipped, and it lets every existing input back end and test double compile without edits. Null slots in input_imps are skipped by the walk, not by these methods. I also correct the header comment to the new render and sound header paths and drop the mention of zk_media and registration.h.

A frame test should use a recording input back end and check two things. Update has to come at the frame's start and FrameReady at its end, in the right order relative to the renderer and program steps. An implementation that overrides neither method must not disturb the frame.